The library only shows extracted covers for EPUBs and converted formats such as FB2 and MOBI. PDFs and CBZ comics show no cover, and PDFs show no title or author. Covers and metadata should come from these books too, so the library looks complete for every kind of book it lists.

Today cover extraction goes two ways. EPUBs go through ql_epub_cover. Converted kinds go through ql_converted_cover, which lives in the converter. can_extract turns away PDFs and comics, so they are left unmarked. Metadata probing returns nothing for PDFs. I want one entry point for every non-EPUB cover: PDFs and comics render their first page, and converted books go through the EPUB they become. So I am moving that job into qlpdf_cover in the PDF adapter and dropping ql_converted_cover from the convert header. I will not add a third branch in the cover code. can_extract now takes KIND_PDF and, among KIND_OTHER_BOOK, CBZ rows as well as the converted kinds. probe_book reads PDFs with qlpdf_meta.

The MOBI test that checks joint and KF8 books keep their cover and language still calls ql_converted_cover, so it has to include the PDF adapter header and call qlpdf_cover. It should still pin that the cover comes back as 1 at 300 by 420, and that the title and author probe still succeeds.